The embedded engine rejects any table that has a computed column (`name AS expr`). It raises error 50000, "Computed columns are not supported by the embedded engine.", and this happens in CREATE TABLE and in ALTER TABLE ... ADD. T-SQL scripts use computed columns often, including `PERSISTED` and `PERSISTED NOT NULL` ones, so those scripts cannot run as written. The engine should accept computed columns both when a table is created and when a column is added later. It should keep them in the catalog, and reading them should give the values SQL Server would give.

Right now `columnFromDef` throws as soon as `ColumnDef::computed` is set, so no computed column gets past it. `columnMetaOf` copies the identity settings, the default text and the primary key flag into the column's metadata, but nothing about computation. To lift the restriction, the metadata has to remember two things: that the column is computed (`m.computed = c.computed != nullptr`) and the expression as the user wrote it (`computedText`). The parser now captures that text with `sourceFrom`, and the catalog can store it the way it stores `defaultText`. I'm keeping the stored text rather than the parsed tree because the metadata already carries defaults as text, and the column has to be translated again whenever it is used.

In `DdlRunner::createTable`, I translate every computed column with `t.computedColumn(columns, c)` before the CREATE TABLE string is built. This works like the existing `defaultSql` pass, which catches defaults that do not translate: an expression that cannot be translated fails before any SQL runs, and the translator gets the whole column list so the expression can refer to sibling columns. The loop then emits the computed definition in place of `columnDefinition`. I still need to check what `computedColumn` does with a computed column that is also a primary key, and how `rowidKey` interacts with one. PERSISTED needs nothing extra here: the parser only takes `NOT NULL` from it as `nullable = false`, because computing the value on read gives the same result.

In `runAlterTable`, a computed column does not fit the identity or plain-column path, which first adds the column as nullable. Instead I translate it against `meta.columns`, run ALTER TABLE ADD COLUMN with that definition, record it in the catalog with `addColumns(meta.id, {c}, meta.temp, colid++)`, and `continue`. Whether SQLite accepts the generated definition in ADD COLUMN, which it allows only for VIRTUAL generated columns, depends on what `computedColumn` produces, and that still needs a look. Tests should cover:
- CREATE TABLE with a computed column that refers to other columns;
- PERSISTED NOT NULL;
- ALTER TABLE ADD of a computed column, checking the values on read;
- an expression that does not translate, which must fail before any table is created.